In DataToVideoConverter::initVideoConverter, the encoder frame and the source frame are set up by two long copies of the same steps. Each copy allocates the frame, sets format, width and height, allocates the pixel buffer, and on failure logs, calls abandon and returns -1. This duplication makes the function harder to read and makes it easy for the two paths to drift apart. The setup should be expressed once. Behaviour must stay exactly the same: the same log messages, the same cleanup on failure and the same -1 return.

Right now initVideoConverter builds d.encoderFrame from d.dstFmt, d.dstWidth and d.dstHeight, then d.sourceFrame from d.srcFmt, d.srcWidth and d.srcHeight. Each one goes through av_frame_alloc, assigns the three fields, and then calls av_frame_get_buffer with kFrameAlign. There are four failure points in total. Each logs either "Could not allocate video frame" or "Could not allocate the video frame data", then calls d.abandon() and returns -1. The only difference between the two blocks is which frame they fill and which format and size they use.

I plan to move the shared steps into a small helper in an anonymous namespace in this file. It takes the FramePtr by reference plus the format, width and height, logs the same messages as before, and returns false on failure. The caller chains the two calls with ||, so the source frame is never attempted if the encoder frame fails. That matches the old order. There is then one place that calls d.abandon() and returns -1. I considered letting the helper call abandon itself, but it would need Impl, and cleanup would get split across two places. Keeping abandon in the caller leaves cleanup in one spot. I also considered making the helper a member of Impl. That is more reach than two plain calls need.

One edge case: if av_frame_get_buffer fails, the frame pointer has already been reset to a fresh but unfilled frame, exactly as before. Whatever abandon does with it is unchanged. A test should force each allocation to fail where that is possible. It should check that initVideoConverter returns -1 and logs the same message. On success, it should check that both frames carry the right format and dimensions.